Clearing the in-memory surface writes the background colour into every pixel straight away. A frame that then draws back the dome's recording overwrites all of it, so that fill is wasted. On a page-sized buffer it costs a full pass each frame. Clears should cost nothing when their fill is never seen, and reads must stay correct.

Right now `fill_with_back` returns early when `plain_` already equals `back_`. Otherwise it sets `plain_` and loops over the whole `rgba_` vector, writing the back colour's channels four bytes at a time. `replay` then goes through `drawn_on()` and assigns the recording's pixels over everything. When a frame starts with a clear followed by a replay, the loop is pure waste. I plan to defer it. The clear only records that a fill is pending, and a const `fill_if_pending` does the loop using `*plain_`. That is why `rgba_` and the flag become mutable. Every path that reads or writes the bytes has to call it first: `rgba()`, `drawn_on()` and `record()`.

`replay` must not go through `drawn_on()` any more, because that would run the fill it is about to overwrite. It clears the flag and `plain_` directly and then assigns the pixels. `point` can answer from `plain_` without touching the bytes, since a pending fill always has `plain_` set. Other readers of `rgba_` in the file still need a check. Tests should cover a clear followed by `rgba()`, `record()` or `point`, all returning the back colour, and a clear followed by a replay returning exactly the recording.